The editor only undoes with u and redoes with y. Users expect the usual shortcuts too: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today pressing Ctrl+Z zooms in, because z is the zoom key, which is surprising. Ctrl+Z should undo without zooming, and plain z should keep zooming in.

Right now zoomKeys zooms in on any press of z, clearing the window and raising e.scale up to maxScale. It ignores modifiers, so Ctrl+Z zooms. historyKeys only checks u and y. I need helpers ctrlHeld and shiftHeld next to keyPressed. Then zoomKeys skips z while Ctrl is held, and historyKeys treats Ctrl+Z without Shift as undo and Ctrl+Shift+Z as redo. Ctrl+Y needs no new check, because keyPressed(SDLK_y) already fires whether or not Ctrl is down. I am also splitting the zoom bodies into zoomIn and zoomOut, probably so the mouse wheel can call the same steps. The header comments need updating to match.

One catch: keyPressed is an edge test that fires once per press. If zoomKeys and historyKeys both called keyPressed(SDLK_z) in the same pass, the second call would probably miss the press. So zoomKeys checks ctrlHeld() before calling keyPressed. This means historyKeys is the only one that consumes z while Ctrl is down, and that avoids the problem without depending on the order the two functions run. Tests should check four things. Ctrl+Z undoes and leaves e.scale unchanged. Ctrl+Shift+Z and Ctrl+Y both redo. Plain z still zooms in, up to maxScale. u and y still work as before. The help text should list the new shortcuts.